Today TableWindow exposes its Table and undo log as public members. Rules code and window code both reach into them and move cards around directly. There is no single place where the game, as the rules see it, is checked and changed, and nothing separates the drawn piles from the game state. I want the game state owned in one place, so that every move goes through the rules first and undo follows from that. The window should keep only the piles as drawn, and other code should read both through accessors.

Right now TableWindow holds a public `Table table` with the piles, the selection (compared against NothingSelected), dealPending and gameOver. Beside it sits an `std::optional<UndoLog> undoLog` that the constructor and destructor reset. Keyboard handling reads `table.selection` to decide whether Escape clears a selection. pileOf returns `table.upturned`, `table.wastePile`, `table.foundation` and `table.stock`. showFocusFrame checks `table.dealPending`. Because every part of the window mutates the Table directly, the rules are never the one gatekeeper.

I'm moving the game into a private `game_` and the drawn piles into a private `table_`, with const accessors and a setGame to lay out a position. Inside the window class the members are used directly. The selection test becomes a truthiness check on `game_.selection`, so the selection needs a type that converts to bool, probably an optional. Drawing-side fields such as dealPending stay on `table_`.

Table, Deal, DragState and HitTest move under the window directory, so includes change here and in the script driver headers. The undo log's explicit resets go away. selectPile and moveUpturnedToWaste take an id or index instead of Pile references, and recordMove takes no arguments.

Tests should pin down several behaviours. Escape clears a selection only when nothing is dragging or flying back. Toggling drag mode clears a visible selection. No focus frame appears while a deal is pending.